Every page renderer drives its template by hand with its own execute-and-exit-loop cycle, and they disagree on when to stop: some go on while the result is positive, some only while it is 1, one gives up after a fixed step count. The "add module" page should render through one shared, consistent way of running a template and filling its named loops.

Today portal_cmd_showadd repeatedly calls OML_Execute with a local OML_State while the result is above 0. When state.loop starts with "$lpModule" (the first 9 characters, compared without regard to case), it walks the catalogue. It skips rows with no renderer and single modules already on the page. For each remaining row it sets $szModule and $swModule, marks the row on_page and executes once more. After every stop it calls OML_ExitLoop. The same skeleton appears across the portal, option and form pages; the portal pages stop as this one does, while the option and form pages use slightly different stop conditions.

I am moving the loop body into a lambda inside an OML_LoopFill keyed on "$lpModule" and handing it to OML_Run, which now owns the driver loop and exits any loop nobody fills. The lambda captures catalogue by reference so the on_page marking still applies to later rows. I leave out the match mode because the old check was a case-insensitive prefix. build_page asks for kExact explicitly, so the default is probably prefix and case-insensitive, but I still need to confirm that against OML_Run's definition. OML_Run's result is discarded on purpose: a page that fails midway has already written what it could. A test should check that each eligible module appears once, that a single module already on the page is skipped, and that the page still renders to its end.